When the customer agrees a notice that has to be signed on the server, the server's answer is lost if the window closes first, for example through the lock or when the step is given up. The sign's success message can also vanish. A lock closes it as if the customer had read it, and cancelling from outside drops it unseen. The customer must still learn whether the notice was signed, and the message must stay up until actually read.

Today `sign()` hands `this` to `signer_->requestPermissionSign` as the receiver of the answer. If the window finishes or goes away before the server replies, nobody reports the result, even though the notice may really be signed. I don't want to keep the window alive just to wait. Instead I hand the request to an outcome relay started from ComplianceOutcomeRelays, give it the handle once it exists, and let it tell the answer when the window is gone. I also need to check that the relay copes with an empty handle, because `sign()` still treats an empty handle as "nothing went out". In `finish()` I call `renewLifetime()` so that older watches, such as the tip's callback, no longer count as alive.

In `permissionSign` I keep the message in a new `signMessage_` member. I mark its tip box so the lock's closing of message boxes does not close it as read. If the window then finishes with `signedOn` set but a result other than `kContractAgreed`, the owner cancelled while the message was still unread. In that case I tell it again on the main window through `ActionOutcomeRelay::tell`.

Tests should pin down three things. An answer that arrives after the window closed is still reported. A lock or outside cancel after signing shows the message again. The normal agree path reports nothing twice.